The tests for turning a glyph into column texts carry a hand-written table of nine worked first-column examples. It is a second, fixed-input copy of checks the suite probably already makes with generated glyphs. Like the other test files being trimmed alongside, this one should keep one clear set of checks for encoding, so the suite is smaller and there is less to keep in sync.

Today the file builds a `Glyph` from an eight-character row pattern (`'X'` lit) with a small `columnOne` helper. A `WorkedExamples` suite then compares the first entry of `encodeColumns` with expected binary, `&H` and decimal texts, for default `BitOptions` and for each pair of boolean options. Below it, `randomGlyph` drives the generated tests. The fixed table adds nine particular inputs. Those examples probably belong to the generated checks, or to the documented worked example that another test file now lists as parameter cases. I am removing the whole suite together with `columnOne`, which nothing else uses. I am not rewriting it as parameters, because it already is parameterised and the aim is to cut duplication, not reshape it.

Before I drop it, I still need to confirm that the remaining generated tests really cover the things these examples pinned down. Those are the inverted sense (a lit dot gives a 0 bit), both option flags on their own and together, the short `&H` form without leading zeros (`&H0`, `&HF`), and the decimal text. If a case such as all dots lit with the first option set is not reached by the generated checks, it should stay somewhere. I also need to check that the includes at the top of the file are still needed once the helper is gone.